The import's small-file placing lane starts two threads of its own, and the decoding pool keeps up to four more, all for the life of the import. Between batches they sit asleep, and when several imports or other parallel work run at once they compete with whatever else owns threads. Writing small bodies ahead should instead run as short tasks on the process's shared executor. Each task should end when there is nothing to do and start again when room frees up. If a task cannot be started, the import must still write every body itself, with the same results and order.

Today `StartWriters` spawns `kWriters` threads that each run `RunWriter`. A writer loops: it returns on `stop_`. When there is no room (`ahead_` at `kAheadFiles` or `aheadBytes_` at `kAheadBytes`), or `NextSmall` finds nothing, it counts itself in `sleeping_` and waits on `room_`. `TakeAhead` wakes them with `notify_all` once half the room is free, using `woken_` so it fires once per batch. The destructor sets `stop_`, notifies `room_`, and joins. So the threads live as long as the lane, mostly asleep, and a thread that reached the end of the bodies still sleeps until destruction. The decode pool does the same with its own threads. Both should move onto the shared executor.

The cleanest fit for the existing design is to replace the sleep with an exit. A writer task (`WriteAhead`) keeps writing while there is room. It ends when the room is full, when `stop_` is set, or when `NextSmall` returns false. In that last case I record `exhausted_` so nothing restarts it. `TakeAhead` already knows when half the room is free, and instead of notifying sleepers it posts writers again, up to `Parallel::kPlacingTasks`. That keeps the "once per batch" behaviour without `sleeping_`, `woken_` or `room_`. I rejected keeping a long-running task that blocks on a condition. That would just park executor workers, which is worse than owning threads, because it starves other users of the pool.

`writers_` becomes a count of posted-but-unfinished tasks. I increment it before `Post` so a task that runs immediately cannot decrement below zero. If `Post` refuses, I undo the increment and stop posting. The import then writes whatever no task took, as it already does when thread creation threw. The out-of-memory path inside the loop must now `break` rather than `return`, so the count still drops at the end. The posting helper must be called with the mutex held, and both callers, `StartWriters` (through `Write`) and `TakeAhead`, already hold it. `Write` used to test `writers_.empty()` to start once. Now that `writers_` is a number that can fall to zero between batches, I rely on `folder_.empty()` alone. `StartWriters` sets `folder_`, so it still runs only once.

Destruction can no longer join. It sets `stop_` and waits on `written_` until `writers_` is zero. It sets `waiting_` so finishing tasks notify, and each task notifies after its decrement. `stop_` also keeps `TakeAhead` from posting new tasks during teardown. After that, the ahead files left over are unlinked as before. I switch those notifications to `notify_one`. As far as I can tell only one waiter, either `TakeAhead` or the destructor, sleeps on `written_` at a time, but that is worth a second look.

The header changes to match. The `<thread>` include goes, a forward declaration of `Executor` comes in, and an `Executor&` member is bound in a now out-of-line constructor from `Executor::Shared()`. `kWriters`, `room_`, `sleeping_` and `woken_` are dropped, and `exhausted_` is added. The class comment should speak of tasks, not threads. The decode pool gets the analogous treatment: `DefaultDecodeThreads` goes in favour of `Parallel::DecodeTasks()`, and tasks are posted only while there are claimable pieces that no running task will reach.

Tests should pin down several things. Bodies written ahead are taken in ticket order with unchanged results. Writers resume after half the room is drained, so more than `kAheadFiles` small bodies all go through the ahead path. No task is posted after the last body. An executor that rejects `Post` still yields a complete import written by the caller. Destroying the lane mid-batch waits for running tasks and unlinks the unused ahead files, without hanging.